Writing a file whole follows symbolic links today: a link at the target path, even a dangling one, sends the new content to whatever file it names, which may sit outside the folder. Callers can also pass a fixed temporary name, and that file is opened and truncated even if something else already stands there. The session file and the thumbnail cache each have their own separate writing and reading code. I want one shared writer that replaces a link with the file rather than writing through it. Its temporary files should always be new and unique. Interrupted calls and file systems that cannot flush should not cause spurious failures. A path holding a NUL byte should be refused. Reading should have an option to accept a link to a regular file.

Right now `write_file_atomic` begins by calling `write_target`. That function walks the link chain hop by hop with `lstat` and `readlink`, for up to 40 hops. It resolves relative link text against the link's folder, and it keeps the mode bits of the regular file it finds at the end. The temporary file is created next to that resolved target, and the rename lands on it. So a link at `path` makes the write go somewhere else. A dangling link makes it create the file the link names. The `temp_path` option makes things worse: it opens a caller-chosen name with `O_CREAT | O_TRUNC` and no `O_EXCL`, so whatever already sits under that name is truncated and written.

I'll drop the resolution entirely and aim everything at `path` itself: the temporary, the rename, `keep_existing`, and the folder sync. The permission bits then come from an `lstat` of `path`, and only when it is a regular file, so a link standing there lends no mode. I could have kept the hop-by-hop walk and refused links in it. But the rename already does the right thing on its own, because it replaces the directory entry, link or not. That means less code and no window between resolving and renaming. I'm removing `temp_path` as well, because `open_temp` with `O_CREAT | O_EXCL | O_NOFOLLOW` and a unique name is the only creation mode I want. As a result, `<climits>` is no longer needed.

A few robustness fixes come along. The temporary `open` retries on `EINTR`. When `durable` is set, `fsync` treats `EINVAL`, `ENOTSUP`, `ENOSYS` and `EROFS` as "this file system cannot flush" instead of failing. The session file code had its own `sync_unsupported` that lacked `ENOSYS`, and this version replaces it. A failing `close` is still reported, since it can mean a lost write, except for `EINTR`: on Linux the descriptor is closed by then. A `std::string` containing a NUL byte would be silently cut short by the system at that byte and would name a different file, so I reject it up front with `EINVAL`.

Edge cases to think through. With `keep_existing` and a link at `path`, `renameat2` with `RENAME_NOREPLACE` sees an existing entry and gives `EEXIST`, so the result is `false`. In the fallback branch, `lstat` of `path` succeeds for the link, so that also returns `false`. This matches the header's new wording that a file, link or folder is left alone. With a dangling link and no `keep_existing`, the link itself is now replaced by a regular file. `sync_folder` stays best effort.

On the read side, `regular_only` currently always adds `O_NOFOLLOW`. I'm adding `follow_link`, which drops that flag so a link to a regular file gets read. The `ELOOP` message that calls the path a link only makes sense when links are refused, so it has to check the new flag too. The session reader probably wants this, together with `follow_links`, to treat a missing target as "no session". Its own `Fd` and `read_regular_file` go away. The thumbnail cache's private `write_atomically` and `write_all` also move onto the shared writer. I still need to check every former user of `temp_path`.

Tests should cover the following. A link at `path` ends up replaced by a regular file with the new content, and the file it pointed to is left unchanged. A dangling link no longer creates its target. `keep_existing` returns `false` when a link is present, and the link is left intact. A replaced regular file keeps its mode. A path containing NUL fails with `EINVAL`. No temporary files are left behind after a failure. For reading, `regular_only` with `follow_link` reads through a link to a regular file, and without `follow_link` it still reports the path as a link.